History updates can only be done as a single append: the history file is opened and locked, the records are written, and the lock is released. Following binkd's log into the history needs more than that. While the file stays locked, we need to look at the sessions already recorded at the end of the history and then add new ones. Another writer must not be able to slip in between those two steps. Otherwise sessions read from binkd's single shared log can be duplicated or lost.

Right now appendSessionRecords does three things in one body. It opens the file exclusively locked through platform::openLocked, waiting up to HISTORY_LOCK_WAIT_MS and creating the file if it is missing. It asks headerToExtend for the header and the slot where the next record goes. It then writes the encoded records at HISTORY_HEADER_BYTES plus slot times SESSION_RECORD_BYTES and rewrites the header at offset 0. The lock lives only as long as the handle inside this function, so a caller cannot read and then write under the same lock. The binkd log follower probably needs exactly that, to see what it already stored before adding more.

I will split the function at the lock. Opening becomes its own step that returns the platform::LockedOpen result, so callers can tell the open outcomes apart. Appending takes an already open handle. appendSessionRecords becomes the composition of the two and keeps its old contract. The other choice was a callback run inside appendSessionRecords, but handing out the handle is simpler and matches how the lock is already tied to the handle's lifetime. I also add a reader for the last records. It reuses headerToExtend to get the count of records present and clamps the start with min so that a count larger than the history is fine. It reads that tail in one readAt and decodes only whole records from what actually came back, so a short read yields fewer records and not garbage. A failed size or read gives an empty vector.

The header needs the vector and file_lock includes. A test should check three things. First, asking for more records than exist returns all of them, oldest first. Second, reading and then appending on one open handle gives the expected combined history. Third, appendSessionRecords behaves as before on a missing file and on an existing one. The empty-file case for the reader still needs a look: what readAt does with a zero-length request.